The knight's-tour window has a fixed size. It is laid out at the designed twip size and can't be enlarged. On a large or high-resolution screen the board, buttons and text stay small and hard to read. Teachers who show it to a class need to see it at a distance. Users want to zoom the whole form, in steps or to full screen, and have every control, font, square and square border scale together and stay centred.

Right now the constructor calls setFixedSize with controls::twipsToPixels of formWidth and formHeight. createControls puts each control at controls::pixelRect of its designed rect once and never moves it again. SquareLabel says outright that squares never move. Its paintEvent draws a 1-pixel border and frames whose insets and thicknesses are in designed pixels. So one scale is baked in all over the code. A scale factor passed into pixelRect alone would not be enough. Fonts, square borders and the cached QStaticText captions would all stay at design size. Full screen also needs an offset so the form sits centred, not just a bigger scale.

So I'll keep a controls::FormLayout in the window, holding the scale and the form's place. MainWindow gets formLayout() and setFormLayout(). It also gets a placeControls() that sets every geometry and font from the layout, plus a resizeEvent for full screen. The setGeometry calls in createControls go away. A FormZoom owns the zoom and full-screen state. placeControls only fixes the window size when not in full screen. fontFrom gains a scale parameter. SquareLabel keeps its twips rect, re-places itself on a new layout and scales its lines with layout_.pixels. Its caption cache is now keyed by font size, and changeEvent re-lays the caption on a font change. Tests should check that every control scales with the form. They should also check that a zoom step that doesn't fit the screen is skipped, and that full screen fills and centres the form.